The test that checks `UpdateAllViews` reaches every registered view exactly once, even when one view unregisters itself mid-update and another is registered twice, is weaker than it looks. Only one view sits after the one that leaves. The test should prove that every view after the departing one still gets the hint exactly once, on both the first update and a later one.

Today the test registers `first`, `leaving`, `last` and then `first` again. `leaving` has `removeSelf` set, so it unregisters during `UpdateAllViews(UpdateHint::Relayout)`. The test then checks that each view recorded exactly one `Relayout` hint. After `RemoveView(first)` and a `TextMoved` update, only `last` should reach two hints. With a single view trailing the departing one, the test cannot tell an iteration that copes with the list shrinking from one that only happens to land on the next slot, or that loses track further along. A bug that skips or repeats a view at later positions could go unnoticed.

I'll keep the same scenario but put two ordinary views after `leaving` (`second` and `third`), still re-adding `first` at the end so the duplicate case stays covered. Registration and the first round of checks become loops over the views, which keeps the test short. The test should pin down that all four views get exactly one `Relayout`. After `first` is removed, `first` and `leaving` should stay at one hint, and both trailing views should reach two. This needs no change to the document code. It only tightens what the test requires of it.